Every idle pass asks the system for the cursor position and the window under it more than once: once for the hint check, and again wherever hints are looked up during action updates. Under Wine each ask costs several trips to the window server, so idle passes are slow. One pass should ask once and share the answer.

Today FindDragTarget(TPoint, bool) calls WindowFromPoint itself, then FindGclWindow and ControlAtPos. TApplication::Idle also calls GetCursorPos and WindowFromPoint for its hint check. WideHintUnderMouse calls GetCursorPos and then FindDragTarget, which asks WindowFromPoint again. It is probably reached through OnIdle or UpdateActions. So within one pass the same lookup is repeated. I want a single cached answer per idle pass. To use it, FindDragTarget needs an overload that takes the already-known HWND. The existing signature stays and delegates to it, so other callers keep the fresh lookup.

The cache is valid only inside the pass. A handler that runs a nested loop takes messages, and the cursor may have moved by then. So ProcessMessage clears the asked flag, and nested Idle calls restore the outer in-pass flag and clear the asked flag on exit. WideHintUnderMouse must still work when Application is null. A test should check three things: two asks in one pass agree, a later pass sees the moved cursor and cancels the hint off our windows, and asks outside a pass are fresh.